The goods chart's monthly movement query breaks when the work date is in December 9999. It bounds the month by the first day of the next month, and that date does not exist. The chart should list that month's movements the same way it does for every other month.

Right now movementsOfMonth picks the rows for a product from pass_goods with date_d on or after firstDay and strictly before firstDay->addMonths(1). For 9999/12, adding a month goes past the year 9999. The upper bound then lands in the year 10000, so probably it binds as null or a bad value and the month's rows are lost or the query goes wrong. The fix is to keep the whole range inside the month: compare with <= against the month's last day, which is firstDay->addDays(firstDay->daysInMonth() - 1). That date always exists. It also gives the same rows as before, as long as date_d holds plain dates with no time part. That is probably true here, but I should check the column type.

Other places that use the same half-open month bound with addMonths(1) may need the same treatment. The order_date month filter in DeliveryDaysForm is one case. A test should fill December 9999 and check that its movements come back. It should also check that a normal month still includes its last day and leaves out the first day of the next month.